When the input is a named pipe or a device, the tool can block forever. It can wait in open for a writer that never comes, or in a read for data that never arrives. Ctrl-C or SIGTERM should then stop the run cleanly instead of leaving it stuck. The same goes for the other stop signals.

FileSource::open takes a path and returns a source with an fd and a size. For a FIFO with no writer, the open call itself blocks, and later reads on a pipe or device can also block. The new signal handling installs its handlers with SA_RESTART, so a stop signal that arrives during such a wait is swallowed and the system call restarts. The pending stop signal is checked between reads, in DumpFile::source_read, so a run stuck inside one wait never reaches that check.

I plan to record in a `waits_` member whether the source is a pipe or a device. Only for those sources will the blocking open and read run under an InterruptibleWait. An EINTR that comes with stop_signal() set then becomes a thrown Interrupted. I prefer this to dropping SA_RESTART everywhere, because other system calls would start seeing EINTR. Regular files never wait, so they keep restarting as before. One edge case is an EINTR with no pending stop, which should just retry. For a device, the type has to be checked before the blocking open; this probably needs O_NONBLOCK or a prior stat. Tests should cover SIGTERM during a writer-less FIFO open and during a stalled read. Both should throw Interrupted, and a regular file should read normally.